The test file server cannot yet send a 206 reply whose body runs past the range its Content-Range header announces. Without that fault we cannot check that the resuming downloader rejects bytes beyond the promised range instead of writing them into the partial file.

Today `Routes::stream` serves a partial range in one of two ways. It lets httplib write Content-Range and Content-Length from the connection's ranges. Otherwise it streams the bytes itself, and `stream_then_cut` covers the cut-after-body case. No path sends more body than the header claims. I want a new file-route fault that announces a short range, reusing the `short_range` clamp in `range_of` through `fault->bytes`, and then sends that many real bytes followed by `overrun` bytes of '#'. I'll declare `stream_past_range` next to `stream_then_cut` in the class. I can't let httplib handle this fault, because it would fix Content-Length to the range. So the overlong case has to skip that branch, and the body goes out in one piece.

The fault parser needs an `overrun` field. The name table needs to grow, and I'll add a `Fault::overlong_range` factory. The extra bytes only make sense for a part range; a 200 reply should go through the usual path. A test should pin down that a resumed download throws on the first byte past the Content-Range end, with time as the remedy and nothing written from the overrun bytes.